The worksheet commands (copy, save, print, their context menu) are tied to the old Form class and decide command dispatch themselves. With the program moving to a session that decides what happens and a Window per form, the worksheet needs to offer the individual actions to that session instead.

Today the worksheet header declares worksheetCommand, which takes an rt::Command and either copies, saves after asking where, or prints after asking how. It also declares worksheetMenu, which shows the menu at a screen point, with (-1, -1) meaning under the focus. The dialog helpers saveWithDialog and printWithDialog sit in an anonymous namespace in the source, and copyFigure, saveFigure and printFigure all take a Form. Now Program becomes an rt::Operations, and an app::Session decides what is done. Choosing among commands and showing menus therefore belongs to the session, not the worksheet. Keeping worksheetCommand would mean doing that dispatch twice.

So I will expose the individual actions. saveWithDialog and printWithDialog become public, and every function takes a Window instead of a Form. I will replace copyLink with copyText, which takes any text and opens the clipboard with no owner, since the session now builds the link. openLinksHere gets declared here too. valuesOf now reads the session's values rather than the box texts. Callers of worksheetCommand and worksheetMenu still need a look. A test should check that copying puts exactly the given text on the clipboard.